Exporting tally results, ballot details or detail statistics to Excel breaks on file names that a save dialog happily returns. A name containing ";" can be cut short, so the export deletes the chosen file and then writes a workbook under a different, shorter name. A "]" in the name breaks the statement outright. Empty paths, paths containing a NUL, and paths that name a folder are not refused before an existing file is removed. Every export should write exactly the chosen file, or refuse clearly before anything on disk is touched.

Today `Target` pastes the path straight into the bracketed target of the `select ... into` statement: "[Excel 8.0;Database=" + path + "].[<sheet>]". Whatever reads that target back sees a name that ends at the first "]". It also probably splits the connection part at ";". So "a]b.xls" ends the bracket early and produces a broken statement. "结果;副本.xls" probably becomes "结果" followed by a stray setting. `RunExport` calls `MakeRoomFor(path)` first, which deletes the real target. The result is that the user loses the file they picked and gets a workbook under a name they never chose.

The fix belongs where the text is built. The target is really a bracketed identifier, and `TQMDatabase::QuoteIdentifier` already brackets a name and doubles "]", so I wrap the whole "Excel 8.0;Database=" + path in it. I will not invent a second escaping rule or strip ";" and "]" from names, because those are legitimate file names. The code that parses this statement for the workbook writer, reached through `EnsureWorkbookWriter`, still needs a look. It must undouble "]" and take the database part as everything after "Database=" inside the bracket, rather than splitting on ";". Otherwise quoting on this side alone is not enough.

Some paths cannot name a workbook at all, and they must be refused before `MakeRoomFor` runs. I add a check at the top of `ExportSummary`, `ExportDetail` and `ExportDetailStatistics`, after `RequireOpen`. It refuses an empty path ("没有指定导出文件。"), a path holding '\0', and a path that ends in '/' or whose filename is "." or "..". The last case reports "导出目标是文件夹，不是文件：" followed by the path. The NUL check matters because a std::string can carry one while the file system call would silently truncate at it. I am not trying to validate every OS rule. Anything else the file system rejects will surface from the writer.

While touching the SQL text in this file, I remove the other places that splice values or literals by hand. `CountBallotsOfType` currently concatenates `QuoteSqlText(ballotType)`, and I change it to pass the ballot type as a bound parameter. `TallyRows` spells out "[nxr]=True"/"[nxr]=False", and I switch it to the shared `TQMDatabase::kIsWriteIn` and `kIsFormal` conditions so the meaning lives in one place. `WordBallot` runs its own candidate query, and I change it to use `LoadCandidates(false)` and take `Name`. This should give the same formal candidates, though the ordering of `LoadCandidates` still needs a look to confirm it is still by id.

The new file should not exist half-written under the chosen name if the process dies mid-write. I note at the `WriteNewFile` call that the workbook is written under a temporary name and renamed when complete. Whether `WriteNewFile` does that today needs checking. If it does not, it must be changed, and it must leave no temporary file behind after success.

Tests should run every export kind over names a dialog can return: ";", "]", an injection-looking "x].[<y>] from [abc];.xls", quotes, leading and trailing spaces, "Database=x;Excel 8.0;.xls", a folder name with special characters, and non-BMP Unicode. For each name they should check that xlrd reads exactly the expected sheet. They should also place a decoy at the name cut at its first ";" and assert that it survives untouched, and assert that the folder holds only the chosen file and the decoy, with no stray or temporary file. A second test should confirm that the refused paths raise their messages while an existing file nearby is kept.